The module's single driver class is reached through an accessor function, moduleDriverClass(), which each driver defines. Drivers are being moved onto a shared base class, and the class descriptor's creation hook is gaining a configuration argument so tests can build drivers without setting environment variables. This file needs updating so it builds and keeps working with the new way the class is declared.

Today this file calls moduleDriverClass() in three places. DllGetClassObject passes its result to driverGetClassObject. The Keys constructor uses it to format the ASIO, CLSID and InprocServer32 registry paths from driver.name and driver.clsidText. DllRegisterServer uses it for the description string. The shared header now declares the class as an extern const DriverClass object, kModuleDriverClass, and no longer declares the function, so these calls no longer compile. Each driver probably defines the object in its own translation unit. A plain constant also fits better than a function, since the descriptor holds nothing but static pointers and a create hook.

The fix is mechanical: each call becomes a reference to kModuleDriverClass, and the local const DriverClass& bindings stay as they are. Registration keys and the class-object path should behave exactly as before. One risk is static-initialization order. The object is only read inside exported functions or when Keys is built in registration, not while statics are being initialized, so probably nothing reads it early, but that needs a check. The server test already calls driverGetClassObject with kModuleDriverClass and covers the wrong-CLSID, wrong-IID and success cases, so it should keep pinning this behaviour down.